When the display surfaces are lost mid-game (another program switches the display mode, or the game loses and regains the foreground), the clear notices the loss and restores the surfaces, but the restored offscreen sheet comes back empty. From then on every block, the ship and the balls are drawn from blank memory, so play continues on an invisible board. The static parts of the screen also stay missing. After a successful restore the game should look exactly as before the loss, without disturbing level state, score or balls. After a failed restore the lost memory should stay as it is, and the restore's result should remain visible to callers.

Today FillBlack loops on Surface_Blt with a colour fill. On DDERR_SURFACELOST it calls RestoreSurfaces and returns, and on DDERR_WASSTILLDRAWING it tries again. A restore gives a surface its memory back but not its contents. The offscreen sheet, which the asset load filled with every picture of the current set, is therefore left holding garbage or nothing. Both buffers are empty too, yet nothing tells the redraw logic that the static parts need painting again.

One way to get the pictures back would be to rerun the asset load after a restore. That ties the display code to loading, file access and whatever state the load touches. Instead I'll keep a plain copy of the sheet as the last load left it. UnlockOffscreen is the moment the sheet's contents are final, so the copy is taken there from OffscreenBits and OffscreenPitch, row by row. The pitch may be wider than 800 pixels of 16 bits. If the pointer is null or the pitch is narrower than a row, no copy is taken. The buffer is a fixed 800 by 600 array of uint16_t, with a flag saying whether it holds anything.

Putting the copy back happens only when RestoreSurfaces answers DD_OK. If it failed, locking a surface that is still lost would only produce another error, and nothing would be gained. The put-back locks OffscreenSurface and keeps retrying while the driver answers DDERR_WASSTILLDRAWING. It gives up on any other error, copies rows using the lock's own lPitch, and unlocks. After a good restore I also set RedrawPending to 1 and RedrawCount to 0, so the static parts are drawn again into the empty buffers. The put-back writes DDResult itself, so I save the restore's result and put it back into DDResult before returning. Callers and the existing test that expects the restore's marker code then still see the restore's answer.

There are two edge cases. If a loss happens before any unlock, nothing is held and nothing is written back. The copy is refreshed on every unlock, so it always reflects the latest set. On the backend side, Wine answers success to a fill on a lost surface, so the Blt wrapper has to consult IsLost and report DDERR_SURFACELOST, or this path never runs there. The fake backend must also make an injected loss actually drop every surface's memory, or a test would pass without proving anything.

The tests should pin three things down. First, after a loss and a successful restore, a sprite drawn from the sheet shows its original pixel. Second, after a failed restore DDResult holds the failure and no copy is written back, even once the surfaces are restored by hand afterwards. Third, the clear's fill is not repeated after a loss. I'll check that last one through the fault counter on Surface_Blt rather than through back-buffer pixels, since the buffer's contents after a real loss are no longer meaningful.